When a shapefile fails partway through loading, the plot should end up exactly as it was before that file. Today, curves can still be added after the failure is known, so stray curves from the broken file remain on the map.

In `suisLecture`, a zero-interval `QTimer` named `tambour` fires whenever the window is idle. Each time, it calls `lue.prends(prets)` and turns the ready pieces into curves. When `Lecture::lu` arrives and `lue.accepte()` is false, the handler clears `prets`, calls `carte->retireDepuis(premiere)` and resets `courbes`. Nothing stops the timer, though. If it fires again before the loop ends, it takes more pieces from the reading and builds curves after `premiere`, after they were meant to be taken back. The broken file then leaves curves on the plot.

I'll set a `rejete` flag in the verdict handler and return early from the timer's slot once it is set. Stopping `tambour` at that point would be the obvious alternative. A flag is simpler to reason about, since it holds no matter what else might start the timer again, which I still need to check. Pieces still waiting in the reading are dropped unread, which is correct: their curves were withdrawn. The test should load a large file that breaks late. It should check that curves do appear while the file is read, that the final plottable count equals that of the good file alone, and that the map agrees with the library afterwards.